When a non-root user replaces their own file that carries set-user-ID or set-group-ID bits, the new file loses those bits. Writing the content clears them again after the mode has been restored. A replacement should keep the replaced file's full mode, special bits included, whoever does the writing, so that such files do not quietly lose their meaning.

Today Begin creates the temporary file and, if needed, gives it the old owner with fchown. It then calls fchmod with the old st_mode masked to 07777. The comment in the tests already notes that giving a file away clears the special bits, which is why the mode comes after the owner. But the content is written after Begin. When the writer is not root, the kernel clears set-user-ID and set-group-ID on that write as well, so a user rewriting their own 06775 file ends up with 0775. Root is spared because it keeps its rights over the file.

The fix is to remember the mode Begin applied and apply it again in Close, right before the flush and close, after all writes. I keep it in an optional member so that Close only does this when Begin reached that point. Discard resets it. If this fchmod fails, Close closes the descriptor, keeps errno and returns false. The header needs <optional> and mode_t. A test should cover a non-root user replacing its own 06775 file and check that the bits survive.